The recorder ignores anything on its command line: it always starts the clock, grabs the terminal and runs a recording. Users want `tap-recorder --help` and `--version` answered at once, and unknown arguments reported with a non-zero exit, without touching the terminal or writing ved.txt.

The end-to-end tests start the recorder through PtySession, and exec_program builds a fixed argv that holds only the program name. That means no test can hand the binary an argument today. Before the argument handling in main can be pinned down, PtySession needs a way to pass extra arguments. I give Options an args vector, documented as coming after the program's name. I let exec_program take it as a defaulted parameter and build argv as a vector: the program first, then each arg, then a terminating nullptr. The default keeps the call shape unchanged for any other callers. Those are probably none in this file, but it costs nothing. The c_str pointers stay valid because the strings live in options until execve runs.

The test should go through --help, --version and an unknown flag such as --record. For each one it checks the exit code (0, 0 and 64) and the first output line. It also checks that no "ENTERで" prompt was printed, that ved.txt was not created, and that the terminal mode matches its initial mode. Together these prove the argument is answered before raw mode.